Saving the module preferences re-applies the automatic-close setting, but the reminder timers are not reconfigured. Changed reminder switches and hours probably only take effect after a restart. Saving should make the reminders pick up their new settings at once. Other windows also need to run the pending-receptions recalculation over a chosen date range on their own transaction.

Today Modulo has ConfigurarCierreAut, and the preferences window wires it into its post-save callbacks. No counterpart exists for the reminder timers. Those timers belong to a feature registered with the module window, not to Modulo, so Modulo cannot reach them directly. I will have Modulo emit a notificacionesPorConfigurar signal from a thin ConfigurarNotificacionesAut method. The owning feature listens to that signal, which keeps Modulo unaware of the timers. The same method is meant to run at start-up as well as after a save. The preferences window gets a ConfigurarNotificacionesAut callback defaulting to Modulo's, the same way ConfigurarCierreAut is handled. I still need to check where that callback is called in the save sequence, and that the start-up call happens after the feature has connected.

Separately, RecalcularRecepcionesPend builds the QZRQ_RECALC_RECEPCIONES_PEND query inline. It is hard-wired to trRecepcionesPend and the module's period dates. I will move that call into a free function that takes a transaction and the two dates. The method keeps its reset, commit and DbError handling. Tests should check that the signal fires once per call, and that the recalculation binds FECHA_INI and FECHA_FIN as given and does not commit.